The envelope source file's formatting does not match the project's formatter settings. Short switch cases are spread over several lines, and a long condition in recalculateRates wraps in a way the formatter would not produce. Reformat the file so formatter checks pass, with no change in behaviour.

In Envelope::getNextSample, the idle and sustain cases each put their short statements on their own lines under the case label. In recalculateRates, the attack, decay and release conditions are each split onto their own line. The project's formatter probably allows short case labels on a single line and packs binary expressions up to the column limit. It would join the idle return, the sustain assignment plus its break, and the first two clauses of the condition. I'll apply exactly that layout rather than choose my own, so the next formatter run leaves the file untouched.

This change is whitespace only. The return value, the assignment to level, the break, and every operator and parenthesis in the condition stay identical, so goToNextState fires under the same states and rates. No behaviour test applies. Rerunning the formatter should give no further edits, and the existing envelope tests should still pass.